When two Zarvoth windows are open on the same contacts folder, they can read and rewrite the data file at the same moment. One window can then silently lose contacts that the other has just saved. Each action should instead wait a short while for any other window on that folder to finish its own action. If the other window keeps working, the action should stop with a clear message telling the user to try again in a moment.

Today the POSIX file system opens, renames, removes and syncs files in the working directory, with no coordination between processes. A deletion replaces the data file, so a lock taken on datphone itself would guard a file that may no longer be the current one. I lock the working directory instead. I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock on that descriptor. This needs no extra lock file and stays valid while the data file is swapped. The lock object only holds the descriptor and closes it in its destructor, which releases the lock.

A blocking flock would freeze the window indefinitely. So I poll with LOCK_NB and sleep 10 ms between tries, up to lockPatience (five seconds). EINTR just retries. When the time runs out on EWOULDBLOCK, I close the descriptor and throw a StoreError naming "datphone" that says another window is still working on these contacts. Any other errno goes through fail("lock", ".", error). The descriptor must be closed on every failing path.

The interface gains a lockFolder that returns nullptr by default, so in-memory test file systems need nothing. The form takes the lock at the start of runAction and drops it at the end. It also releases and retakes the lock around dialog boxes, so a window waiting on the user does not hold others off. Tests should check that a second lock in another process waits and then fails with that message, and that the lock is released once the holding object is destroyed.